The solver call setup is assembled by hand in two places, field by field: once for a single bead model and once for the shell series. The two copies have already drifted. The bead-file path passes a print flag that nothing meaningful sets, and the shell path builds its flags positionally with a hard-coded zero. The shell loop also overrides the calculation type using bare IND numbers (1, 3, 4), so it is easy to pick the wrong method. I want one shared source for these settings and named calculation types in the shell loop, with the printed output unchanged.

Today solve_shells builds its SolverFlags with a positional brace initialiser: ivolg, ivolr, ivolv, settings.inter_number(), a literal 0 for print_flag, and the solver path. It then assigns factort, factorv, the iterative tolerance and block limits, and internal one by one, and sets factorr from the locally computed value. The bead-model path in another file does the same with fourteen separate assignments and sets bead_file to true. Nothing forces the two lists to stay in step, so a new setting can easily be missed in one of them. Inside the shell loop the method switch sets f.ind to 3 for the double-sum cases, and exact.ind to 1 or f.ind to 4 for the exact and iterative calls. Those are magic numbers standing in for the Interaction enum the settings already use.

My fix is one solver_flags(settings, is_bead_file) function, placed next to the solver, that copies every relevant setting. Its only parameter besides the settings is the bead-file distinction, since that is the one real difference between the callers. SolverFlags itself then carries an Interaction in place of the int ind, and its defaults come from Settings{}, so a default-constructed flags object matches the default settings. The separate Ind enum can go, because it duplicated Interaction. I also drop print_flag. The bead path still prints the IP column as a literal 0 so the log block keeps its layout. I considered keeping the positional initialiser and just adding the missing fields. I rejected that because the positional form is exactly what hides an order mistake.

In the shell code the base flags become solver_flags(settings, false), with factorr still overridden afterwards. That override matters: the shell series computes its own rotational factor and must not take settings.factorr. The method overrides become Interaction::DoubleSumLarge, Interaction::Rpy and Interaction::Iterative. These must map to the same IND values 3, 1 and 4 through inter_of. The "VANTO calculation" block prints IND, so it now needs inter_of(f.interaction) to keep the same number in the output. The DoubleSumCorrected case still resets all three factors to 1 before its approximate call.

The solver entry point vanto is renamed solve_hydrodynamics, and that has to follow through every caller, including run_vanto here. Inside the solver, ind is now derived from flags.interaction through inter_of, so the existing switch on 0, 1, 2, 3, 4 and 9 still works. Other internals are being renamed alongside: trv, approx, and the result fields tim and vis. Any remaining references to those probably need a look across the project.

The edge cases to watch are a setting that was copied in one path but not the other. The shell path never set bead_file, and the factory keeps it false there. It always set path from settings.solver, which the factory does too. For the iterative calls, internal still comes from settings. So the shell behaviour should be unchanged, apart from print_flag, which the shell path already set to 0.

A test should run a shell series with each method and check that the console and log text, especially the IND column in the VANTO block, is byte-identical to before. It should do the same for a bead-file case with the iterative method, checking that its convergence report still reaches the results file. A small unit check that solver_flags copies each setting, and that bead_file follows its argument, would pin the factory down.